Writing a large file and then calling Flush is slow: all the dirty data waits in memory until the final fsync, so the whole flush lands at the end of the run. The disk should start writing back earlier while the program keeps producing output, so that Flush has less left to wait for.

Today File::Write loops until every byte is handed to the kernel. Nothing prompts writeback, so Flush, which is just fsync, pays for the whole file at once. I keep two counters on File: written_, the bytes written since open, and started_, the offset up to which I have already asked the disk to begin. Once the gap reaches a stride of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance started_. That flag only starts writeback and does not wait, so Write stays cheap. I don't call fsync or fdatasync per stride, because they block and would serialise producing and writing. Flush still needs its fsync for durability and metadata. The counters are only a rough offset. They assume sequential writes from offset zero, which is probably how this class is used, though that still needs a check.

Close resets both counters, so a reused File object starts fresh. The return value of sync_file_range is ignored on purpose, since it is only a hint. A failed write still returns early, before the stride check. A test should write well past several strides and confirm the content is exact, that Flush succeeds, and that after Close and a reopen a second file is written correctly. Writes smaller than the stride must issue no hint.